After closing the graph style editor, each series' individual range should match the axis that series is actually drawn against. Today, in single-axis mode, the first series can be given the range of unused custom axes instead of the shared left axis. The stored ranges are then wrong.

In EditGraphStyles, after the editor closes, I call chart_->UpdateRanges() and then loop over every series to store its individual range. Today the loop picks the axis by index. For k below CustomAxisCount() it takes CustomAxisId(k), and otherwise it falls back to the series' VerticalAxis(). That only works when series k really is plotted on custom axis k, which is the multi-axes case. In single-axis mode the custom axes probably still exist but are not used. The early series then get a range from an axis they are not drawn on, while the left axis is ignored.

The series already knows its own axis, so I look up chart_->Axis(chart_->Series(k).VerticalAxis()) for every k. I keep the null check, so a missing axis is skipped. This way there is no separate count to keep in step with the series count. I should confirm that VerticalAxis() returns the custom axis in multi-axes mode and the left axis otherwise. A test should switch between the two modes and check that every stored range equals its drawn axis's minimum and maximum.